The general options dialog header still uses the old naming style. Its forward-declared classes are SettingsStore and UpDown, and its members are settings_ and background_. The project's convention prefixes types with T and fields with F, and its brace style places the closing namespace comment two spaces after the brace. Bring the header into line so it matches the renamed classes and the rest of the code.

The header forward-declares SettingsStore and UpDown. The constructor takes a SettingsStore reference, and the class holds it in settings_ next to a QPixmap background_. The spin control class is now called TUpDown, with fields FMinimum, FPosition and the like. The matching source file is moving to TSettingsStore and to FSettings and FBackground. If the header keeps the old names, the declarations no longer match the definitions and nothing compiles. So renaming the declarations is required, not just cosmetic. I change the forward declarations, the constructor parameter, the two members and the udProcess pointer type. I also set the closing comment to two spaces.

I keep this to a plain rename with no behaviour change. The widget members such as grpConvert and edtProcess already follow the form-field naming, so they stay as they are. The settings store class itself probably also needs renaming wherever it is defined, and any other file that includes this header or uses SettingsStore needs a look. No new test is needed. A clean build is the check, along with the existing dialog tests still opening the dialog and reading back settings.